Command-line parse errors are not reported consistently across the tools. badge-app sets up its own one-line "<program>: ..." message, but notification_host apparently prints CLI11's stock output. Every tool should report a bad argument as one prefixed line, like its other messages, and still exit with the usage code.

Right now `parseAndRun` takes only the app, argc, argv and the exit code. For a parse error it prints CLI11's message and answers kExitUsage. The one-line format exists only where a tool opts in: badge-app's main installs a `failure_message` lambda that joins `console().program()`, ": " and `tools::oneLine(error.what())`. notification_host's main installs nothing, so it probably falls back to CLI11's default formatting. Every tool has to remember this, and in practice one forgot. The fix is for `parseAndRun` to take a `const Console&` and write the error line through it itself. Then the format comes from one place, and each caller just passes its console. badge-app passes `badge_app::console()` and drops its lambda. notification_host passes `notification_host::console()`, which means including its diagnostics header.

I also need to check whether any other main calls `parseAndRun`, because each one has to pass a console now. Help must still exit 0 and not go through the error line. Errors whose CLI11 text spans several lines must be flattened to one line, and the "<program>: " prefix has to come from the console's program name. A test should drive a bad option such as a malformed `--count`. It should check that exactly one line comes out, starting with "<program>: --count:", with exit code kExitUsage. It should also check that `--help` still exits 0.